Every calibration-style run repeats the same two checks before it touches the instrument. It refuses to run offline and tells the user so, and it rejects a per-channel table that is too short. The repeated copies can drift apart. I want these checks written once, with the same behaviour and messages for every run.

Today CalibrateChannels and CalculateAutoZero each open with the same code. If ctx.run.offline is set, they show kOfflineRefusalMessage in an Ok message box and return an empty result. If the span they were handed holds fewer than kChannelCount entries, they throw std::invalid_argument with a message ending in "384 entries". I'll move this into one inline helper in the header next to kOfflineRefusalMessage. It takes the context, the table size and a caller-specific prefix, and returns true when the run was refused, so each caller still returns its own result type. The text " 384 entries" is appended inside the helper, so each caller's message reads exactly as it does now. The header needs <stdexcept>.

The order of the checks matters. The offline check comes first, so an offline run with a short table still gets the message box and no exception. Any other run that repeats this pair should probably switch to the helper too, and that still needs a look. Tests should pin down three things: offline shows the box exactly once and returns the untouched result, a short table throws with the exact full message, and a 384-entry table passes through to the normal run.